When an address hypothesis is tried against every street/commune split, each split joins its street words and its commune words into brand-new strings. This happens for every split in candidate collection, fuzzy street search and token-subset search. It allocates and copies the same words again and again on a hot path. The split texts should be produced without rebuilding them per split, with results identical to today.

Today `collect_candidates` loops `s` from 0 to `min(n - 1, kMaxCommuneWords)`. On each pass it builds `street` with `join_words(tokens.first(n - s))` and `commune` with `join_words(tokens.last(s))`, each as its own `std::string`. `fuzzy_street_search` and `token_subset_search` do the same for their street or commune parts. Every split is a prefix or suffix of the same word sequence. So I can join all the words with single spaces once, record each word's byte offset, and hand out `string_view` slices. The first `count` words end one byte before the start of word `count`, at the separating space. The last `count` words begin at `starts_[size - count]`. A count of zero gives an empty view, and a count at or beyond the word total gives the whole text. The slices must stay exactly equal to what `join_words` would give for those words alone, which assumes it joins with single spaces; I should confirm that.

The consumers then take views instead of strings. That includes `diagnosis::split`, `utf8::char_count` and `tools.communes.resolve`. `resolve` already takes a `string_view` and copies into its memo key, so this holds as long as no caller keeps the view past the joined object's lifetime. Each joined object lives for its whole loop, and I still need to look at what the collector stores from `street`/`commune`. A test should compare `first(k)` and `last(k)` for every `k` from 0 to n against joining those words directly. It should also cover a single-word input and words containing multibyte characters.